The horizontal box blur (`boxBlurRows`) is still a plain per-byte loop, and it is now slow enough to matter next to the vectorised blurs around it. I want a faster version that gives exactly the same bytes as today for every input. That includes odd widths, radii at or past the row width, radius 0, and source and target buffers of different sizes. The current per-byte code should stay as the reference it is compared against. The cross blur's fast-equals-reference check should also cover every vector path the processor can run, not just the default one.

Today `boxBlurRows` sits outside the `plain` namespace and is the only version there is. For radius 0 it copies up to the smallest of the target's walk count and the two buffer sizes. Otherwise it keeps running per-byte sums across each row and scales them by the reciprocal of the window. To get a fast version without losing the exact behaviour, I move this function unchanged into `plain` as the reference, declare it next to the other references in the header, and write an SSE2 version under the public name. That version keeps the four channel sums in one register's 32-bit lanes.

The main risk is rounding. The reference multiplies an integer sum by a float reciprocal, which works out in double. So the vector version has to convert the sums to double, multiply by `double(1.0f / float(2 * radius + 1))`, and truncate. A float multiply, or a fixed-point shift, would be cheaper but could differ by one in some bytes, and the goal is byte equality. Radius 0 just hands off to the reference copy. The edge rules move into one helper that both code paths can use. It returns nothing to do for an empty source. Otherwise it clamps the radius to width minus one and limits the rows to those both buffers hold completely, measured in the source width. The row loop then splits into three stretches: one while nothing has left the window yet, a middle where one pixel enters and one leaves, and a tail.

The test has to stress the places where those stretches meet, and the buffer mismatches. I want 1×1 and 2×3 surfaces, an odd width like 101, and 320×240. I also want a target that is shorter, one that is narrower but taller, and one that is wider, because the row count comes from the target's pixel count divided by the source width. Radii should run from 0 up to 1000, well past any of these widths. The target starts with random contents and I copy that into the fast target, so pixels neither version should touch are compared as well.

For the cross blur, the existing check probably only ran whichever SIMD path was selected by default. I want to loop over `availableSimdPaths()` and select each one with `useSimdPath`. I also add sizes such as 9×10, 11×13, 41×19 and 25×26 so the vector tails and odd heights are hit. Each failure message includes the path. Afterwards the test goes back to the last available path so later tests are not left on a narrower one.